A dataset re-prepares its select statement on every SQL apply, even when the text and schema are unchanged. To keep a prepared statement and reuse it, callers need a cheap way to tell that the list of table definitions has been reloaded since they last took from it.

TLumbraTableDefs reloads itself in two places. Refresh reloads fully. ReRead runs after a table is created, copied, deleted or renamed and goes back through the translator. Nothing outside can tell whether either has run. A dataset that wants to key its kept statement on "same text, same schema" has no signal from the table-defs side, so it must either re-prepare every time or compare the whole list. I add a plain integer counter, FGeneration, and bump it at the top of both ReRead and Refresh. I expose it read-only as Generation() and document that what was taken from the list holds while the count stays. A counter is cheaper and simpler than a change callback or a snapshot comparison, and it fits the "key to compare" use.

The counter only covers reloads through this object. Schema changes made by another connection are not seen here, which is probably why the dataset also checks SQLite's schema_version. Bumping before the read means a read that throws partway still invalidates. A test should check that Generation rises after Refresh and after a create or rename, and that it stays the same across plain reads.